Reading NMEA route files goes wrong in two ways. First, when a route's RTE sentences leave the route id empty, the reader does not follow the route at all: it returns the waypoints in the order the WPL sentences give them, not the order the route lists. Second, when a route's sentence 2 comes before its sentence 1, the refusal only says the route "ends at RTE sentence 1 of 2". That points at neither the line nor the cause. An unnamed route should be read as a route. The misordered case should be refused with the offending line and say that the later sentence comes before sentence 1.

In `ReadNmea` the string `route` does two jobs. It holds the chosen route's id, and its emptiness also means "no RTE sentence of a chosen route has been read yet". An RTE sentence with an empty id field therefore never counts as chosen. Each later sentence is checked as if it could start a route. At the end, `route.empty()` sends the reader down the waypoints-alone branch, which walks `order`, the WPL order. I will split the two jobs: a `routed` flag says a route has been taken up, and `route` only keeps the id, which may be empty. Every test on `route.empty()` becomes a test on `routed`: the filter for other routes, the start at sentence 1, the "no route named" refusal, the "ends at" refusal and the final branch. I prefer this to inventing a placeholder id, because `content.route_name` should still come out empty for such a route.

For the second fault, the reader today skips any sentence whose number is not 1 while no route is taken up. So "2 of 2, then 1 of 2" starts the route at the fourth line and runs out after sentence 1. I will keep skipping, because another route's stray sentence must not cause a refusal. But I will remember the first such sentence as a pending refusal with its line number, and its id as well. I will only return it if the chosen route then fails to complete and that id matches `route`. If the same route is later sent in full, or the stray sentence belonged to a different route, nothing changes.

The tests should pin both cases. One file has WPL sentences AAA, BBB, CCC and an id-less RTE listing CCC, BBB, AAA. It must come back in route order, with AAA's latitude carried through. The other has sentence 2 before sentence 1 of route R. It must be refused as "line 3: RTE sentence 2 of 2 of route 'R' comes before its sentence 1".